If opening the serial line throws during a port exchange, the port stays marked open, and for data-I/O exchanges also busy. Every later exchange on that port is then refused until the library restarts. Any failure before the device is actually open should release the port, the same way a failed open already does.

Today openForExchange claims the port by setting record.open, and for the DataIo variant record.busy. It releases both only on the explicit path where openLine returns null. If openLine throws, or anything else throws between the claim and storing the line under lineMutex, the flags never get cleared. The exception also probably reaches the exported entry points, which are gaining wrappers that turn such failures into error codes. So the caller sees a failure, but the port stays stuck as open and every later attempt gets refused.

I don't want a try/catch that duplicates the release logic. Instead I'll use a small scope guard right after the claim succeeds. It remembers whether this is a DataIo open, clears busy in that case, always clears open, and does nothing once it is marked kept. The null-line path then just returns DeviceFailed. I mark it kept only after record.line and *opened are set. The earlier Busy return happens before the guard exists and keeps its own handling. A test should make openLine throw for both variants, then confirm a later exchange on the same port can open. It should also check that a plain null return still gives DeviceFailed and frees the port.